The main window and the batch conversion code are tangled. The driver and the encoder runner each write to the window's UI model and job list, and they pull the job details back through hooks on the window. The quality store file is opened by a bare name, so it lands wherever the program happens to run, not in the user's settings folder. Warnings from profile selection are thrown away. Clicks have no single dispatch point. I want the conversion side to report to the window rather than edit it, and the settings to live in the user's folders.

Today the window passes its `ui` model, `lv` and `batch` straight into `ConversionRunner`. It passes `lv`, `ui`, the job record and the rest into `BatchDriver`. It then wires up four hooks: `fillJob`, `profileExtension`, `previewActive` and `refreshControlStates`. Each time `startJob` runs, the driver looks up the output folder edit in the UI model, creates the folder, builds a free output path and calls back into the window's `fillJob`. That hook builds the job record from the current profile and quality picks. Control flows into the window and straight back out, and the driver knows control names such as `ed_output`. It is hard to test the driver without a full UI model, and a view can't own its own widgets.

I'll give the driver what it needs up front as a `BatchContext`: the job list (read-only), the current profile, the quality boxes, the record, the runner and the platform seams. The driver can then plan each job itself, so `fillJob` and `profileExtension` go away. The job-list-edit header is no longer needed here, and the selected-row query becomes a method on the list. Going the other way, the driver raises `BatchEvents`: progress, row status, pause changes and state changes. The window turns each one into UI updates. It writes the status cell in `kColumnStatus`, fills the progress bar and sets the console line on `hint`. It switches the `Pause1` caption between "Pause" and "Continue", and it refreshes the control states. I prefer this to keeping the hook-based design and just adding more hooks. A single events struct states the whole contract in one place, and the runner no longer needs the UI at all.

The output folder moves to the batch start. The window reads `ed_output` and hands the text to `bt_startClick`. The driver resolves the folder once, stores it, records it in the batch state and creates it. If the folder is empty, it shows the error and ends the batch before any job runs. This also fixes reading the edit again for every job mid-batch. While I'm in there, a start that arrives while `batch.converting` is already true has to be ignored. Otherwise it would move the current row back while the encoder is still working on it.

The quality store path is currently `qualityStoreFileName(paths.baseName)` alone, which is relative to the working directory. The constructor needs a `UserFolders` argument, and the store is opened under `folders.config`. With `Persistence::None` it still uses the defaults only. `selectProfile` already returns `warnings` in its result, so I'll pass each one to the prompter as an error before the completed check. A selection that succeeds with warnings should still show them. The `++element.repaints` on the profile text looks like something the UI model's update probably handles now; I need to check that before I drop it. The `ui.find(...)->` lines that dereference without a check become `ui.update` calls.

For clicks, I'll add `click(control)` and `Skin1Click(element)`, which look up a member-function command in a command table. `click` returns false for an unknown name so the view can tell whether anything handled the click. The start, pause and stop handlers forward to the driver. The header needs the new seams for timers and preview, and includes that now come from `model/`. Every caller of the constructor, both production and test, has to pass folders.

Tests should pin down several things. The quality store file sits under the config folder. A second start during a batch changes nothing. An empty output folder gives one error and leaves the batch stopped. Progress events update `hint` and the status cell of the current row. The pause caption flips both ways. Selection warnings reach the prompter. An unknown control returns false from `click`.